After I reorder profiles in the settings, the connection dialog's profile box still lists them in the old order. It should follow the same stored order, and show the same display names, as the settings profile box. Otherwise the two views disagree and the user's arrangement is ignored when connecting.

The reorder test in TestSettings already checks that the settings form stores the new order. After the reorder, its profile box reads HR@T1, SYSTEM@T1, Скотт, and the underlying list keeps SCOTT@T1 last. The connection dialog, Core::TConnForm, fills its own cmbProfile through FillProfiles, probably still in some other order and perhaps without the alias "Скотт". My plan is to have FillProfiles read the same ordering and display-name source the settings form uses, rather than sorting on its own. That way there is a single notion of profile order.

For the test, I extend reorderStoresTheOrderAndRefillsTheBox rather than writing a separate one. The reordered state is already set up there. I build a Full-kind TConnForm, check that FillProfiles returns true, and compare comboTexts of its cmbProfile to the exact list the settings box shows, alias included. This needs the ConnForm header. comboTexts may need to exist as a shared fixture helper, so that still needs a look.